Reading spell lists is slow because each line goes through the line reader and then a per-line parser. We want a fast spell-line parser that can scan the reader's buffered bytes in wide blocks. That needs the buffer to stay readable a fixed amount past its valid data, so block compares never run off the allocation.

Today tLineReader allocates Buffer with exactly BlockSize bytes. Fill reads up to Buffer.size() bytes from the stream, so the data can reach the very last byte of the allocation. A scanner that loads 128 bytes at a time starting near the end of the data would then read past the vector. The new quote-window scanner does exactly that: it builds masks of quotes and line breaks over WindowBytes at once and only afterwards cuts them off at the real limit.

My plan is to grow the allocation to BlockSize + ReadablePastEnd while Fill still reads only BlockSize. The spare bytes are never filled and their values mean nothing, which the header comment says. I prefer this to padding each window or copying the tail into a scratch buffer, because those would add a branch or a copy on every line.

The static_assert ties WindowBytes to ReadablePastEnd. Buffered and Consume go in the header. The fuzzer pads the input to mimic the spare bytes and should confirm that the buffered parse agrees with the rule parser, including line ends in CR/LF form.